A power request (shutdown, restart, and similar) waits for the platform's answer, and that wait can be long: an authorisation prompt lasts as long as the user takes. While it waits, ticks are held, so every timer in the program stops until the answer comes. Timers should keep ticking during that wait. The user's events should still be put off until the answer is in, and windows should still repaint.

Today `powerRequest` runs its local loop through `waitHolding`, which bumps `holdDepth_`. `beforeTicks` returns false whenever `holdDepth_` is non-zero, so a power request and a first paint both freeze the heartbeat's ticks. The first paint is brief, so holding ticks there is fine. A power request is not brief. I want to keep the put-off behaviour for both and hold ticks only for the first paint. I'll add a second counter, `tickHoldDepth_`, that `waitHolding` raises only when its new `ticking` argument is false. The argument defaults to false, so first-paint callers keep holding ticks. `beforeTicks` and `holding()` will read the new counter. `holdDepth_` still decides when the put-off events are replayed, so the power-request wait still triggers the replay when it ends.

While I'm at it I'm renaming the entry point to `sendPowerRequest` across the runtimes, and updating the comments on the beat interface and the class. The sim runtime needs a way to hold a request unanswered, tick meanwhile, and refuse input, so tests can pin that down. A test should hold a request, advance time, check that timers fire and input is refused, then answer it and see that the put-off events run afterwards.